The .xlsx reader caps how many XML elements it will read from a worksheet, but not from the workbook part, its relationships list, the shared-string table or the style table. A file that fills one of those with millions of empty elements makes the reader grind through all of it and hold memory long before any limit on sheets or formats applies. Each part the reader opens should have its own element limit, sized well above what a real book holds. Separately, books that simply go past Excel's own limits should be reported as unreadable, not as suspect files.

Today `Zip::open()` takes a `maxElements` that defaults to 0, and only the sheet reading passes a bound (`kMaxSheetElements`, ten million). `readXlsxBook` opens `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, `xl/sharedStrings.xml` (sometimes twice) and `xl/styles.xml` with the default. I take 0 to mean "no cap" in `XmlShapeGuard::setMaxElements()`. The checks inside those loops count only particular things: sheets, `numFmt` entries, `xf` entries under `cellXfs`. A part stuffed with other elements gets past all of them and is read to the end.

I'll add one bound for each kind of part and make each as loose as a genuine large book allows. The workbook lists at most `kMaxSheets` sheets plus defined names, and its relationships name one part each, so `kMaxBookElements` at 100,000 covers both. A style table at Excel's 64,000 cell formats, each with alignment and protection, plus as many fonts, fills and borders, comes to some 700,000 elements, so `kMaxStyleElements` is one million. The shared strings hold up to `kMaxCells` texts of several runs each, which is the same order as a sheet, so `kMaxSharedElements` reuses `kMaxSheetElements`. I'll also drop the default argument on `open()`. Then no future call can silently open a part without a cap, and any caller I miss fails to compile. The second opening of the shared strings, used for the `QXmlStreamReader` verdict, needs the same bound. Any other `open()` callers in the file need a look for the same reason.

The other half is how the errors are worded. `XmlShapeGuard::refusal()` probably tells the user the file has a shape no sound writer produces. That is wrong for a cell text longer than Excel keeps, a sheet name over `kMaxSheetName`, more than `kMaxSheets` sheets, more than `kMaxNumberFormats` number formats, or more than 65536 cell formats. Other writers do produce such books; they are just beyond what Excel holds. Those cases should go through `unreadable()`. `textRefusal()` splits on `total`. One over-long cell gets the plain message, and only a book whose total text exceeds `kMaxTextChars` keeps the refusal. The cell-format limit used `overBounds()` with a bare part name, so it gets its own sentence that states the 65536 limit. The relationships part was reported under the workbook's label; it gets its own name, "список частей книги", so a failure there says which part it was.

There are some edge cases. The styles bound has to stay above the per-kind checks for a book right at 65536 cell formats. Otherwise the element cap would fire first and hide the clearer message, and the one-million figure leaves that room. Parts the reader never opens, such as `[Content_Types].xml`, need no bound, because the zip only decompresses what is asked for. An absent relationships or shared-strings part is still fine, since those branches run only when `open()` returns a stream.

The tests should build a book for each newly bounded part, filled with scattered empty elements: styles, workbook, shared strings and relationships. Each should be refused with peak heap under a set figure. The shared strings may get a looser figure than the others, given its ten-million bound. I also want one test that fills the content-types part the same way and checks that the book still opens, the first cell reads "x", and the heap stays small. That pins down that the cost comes only from parts actually read.

Existing tests on the messages for too many sheets, long sheet names and too many number formats will need to expect the unreadable wording, not the refusal one.